Writing a decoded JPEG out as a binary PPM does extra work on every band of rows. The decoder hands the sink four bytes per pixel, RGBA. The PPM writer then repacks each band into three-byte RGB before calling fwrite, and it keeps a second buffer plus padding just for that repacking. PPM output should be produced without this intermediate RGBA step, using only one band-sized buffer. The bytes written must stay identical, including on big-endian hosts, and a failed write must still be reported as it is today. This matters because PPM conversion is a hot path.

Today PpmSink::begin sizes two buffers. rgba_ holds width × 4 × bandRows plus 16 spare bytes, and rgb_ holds width × 3 × bandRows plus 12. row() hands out slices of rgba_, and rowsDone() converts the band to RGB before one fwrite. On little-endian hosts it packs four pixels at a time through 32- and 64-bit words, and the padding takes the overhang of the last partial group. On other hosts it copies three bytes per pixel. The whole packing loop, with its bit, cstdint and cstring includes and its endianness branch, exists only because the sink receives a byte per pixel that a PPM never stores.

The decoder is gaining a way to ask the sink for three-byte rows. After sink_.begin it sets pixelBytes_ to 3 when rgbRows() returns true, and 4 otherwise. The YCbCr converter is also documented as producing RGBA or RGB. So the clean fix is for PpmSink to override rgbRows() to return true and to let row() return slices of rgb_ at width × 3 × pending_. rowsDone() then writes width × 3 × count bytes directly. I could keep the repacking and just speed it up, but that still leaves a pass and a buffer that serve no purpose once the decoder can write the file's own byte layout. Since nothing overreads any more, rgb_ needs no padding, rgba_ goes away, and the three headers can be dropped.

The edge cases are in the bookkeeping I keep. pending_ must still reset to 0 in rowsDone() even when writeFailed_ is already set, so that later bands do not run past the buffer. The error handling stays as it is: a short fwrite sets writeFailed_ and records errno. The size of rgb_ depends on the bandRows that begin receives, which the decoder clamps with std::min(bandRows, height_). A picture refused before begin still creates no file. Other sinks keep the default four-byte rows, and I should probably check that the base class's rgbRows() defaults to false.

Tests should check that PPM output stays byte-for-byte identical to before, for several image widths. Narrow images and widths that are not a multiple of four matter most, because they exercised the old overhang path. Tests should also cover grayscale and chroma-subsampled inputs, a final band shorter than bandRows, and a simulated write failure that still reports errno.